When the viewer opens a large file, equal vertex positions are joined twice: once while the half-edge mesh is built and again while the analysis runs. The file is also read on one thread, even though the machine has more cores. Loading should weld positions once on all cores and use that result for both the mesh and the analysis, so big files open faster. The mesh and the analysis must come out exactly as they do today.

Right now MeshLoad::readFile reads with splitPolygons and no thread count. startAnalysis calls MeshAnalysis::analyse on verts and tris and gives it nothing about how positions weld, so the analysis works out its own join. Meanwhile the GUI feeds the mesh through feedMesh, and that runs the mesh's welding map separately. The command-line tool already checks distinctness across threads. I want one weld, computed once, that both the mesh and the analysis share. The other header provides a PositionWeld with byIndex() and firstEqual(). I also add MeshLoad::threads(), which is hardware_concurrency clamped to at least 1 because that call can return 0. That count goes into the read options and into the weld. Result gains a format so the caller can build the weld, and it has to know whether the file is STL, since the STL reader has already welded and indices should then be kept.

startAnalysis takes an optional weld pointer that defaults to null, so callers that don't pass one behave as before. I capture the pointer by value in the lambda. A null weld means byIndex is false and firstEqual is nullptr, which probably matches the old default arguments of analyse, but I should check that. The weld must outlive the future, the same rule as for data. For a curved file the GUI skips the weld, and that path needs a look. A test should confirm that the report and defects are identical with and without a weld, for OBJ and for STL.